Monotone constraints do not hold once leaf experts are switched on. Today a leaf's expert can put a slope on a constrained feature, so the model's output can fall where it should rise, or rise where it should fall, as that feature moves. Leaf experts should leave constrained features alone, so that a user who sets monotone_constraints gets a monotone model whatever leaf options they use.

In fit_leaf_experts I build the list of features an expert may put slopes on. The list is every column that is not the score column and not categorical, and the is_numeric lambda applies the same test when it checks candidates. Neither looks at model.monotone_constraints. Tree splits respect the constraint, but a fitted slope inside a leaf does not, so a slope on a constrained column can bend the prediction against the required direction. The simplest fix that keeps the guarantee is to drop constrained features from both places: skip any f where monotone_sign(monotone, f) is nonzero. I prefer this to clamping the sign of the slope, because a slope that is clamped to zero or to one side would still interact with the other terms, and a plain exclusion is easy to reason about. Both filters have to agree, or the candidate check could let back in a feature the list left out.

experts_eligible has to change with this. It currently returns true as soon as any column is non-categorical. If every numeric column is constrained, the list here would be empty, so the gate should demand a numeric column that is also unconstrained. I think the derived features, the interaction columns, ramp layouts and leaf_terms probably need the same exclusion too. A test should constrain a feature, turn experts on and check that predictions are monotone along that feature. It should also check that experts stay off when every numeric column is constrained.